The frame-pacing tests for the 3D view fail on busy or slow machines. They measure a fixed stretch of wall-clock time, such as one or one and a half seconds, and then expect more than twenty renders or update callbacks in it. A loaded CI runner or developer box runs far fewer frames per second, so these assertions fail even when the view behaves correctly. The tests should check behaviour rather than speed. A scene moved every frame renders every frame with none skipped. A covered or minimised view renders nothing while its updates continue. The same flakiness affects the matching 2D idle test.

Today `ASceneMovedEveryFrameRendersEveryFrame` schedules two `test.mark()` calls 1500 ms apart through `setTimeout` and waits for both. It then requires the render delta between them to exceed 20 and the skip count to stay unchanged. `ACoveredSceneRendersNothingButItsCaptures` does the same over 1000 ms and requires more than 20 `frames` from the early-update callback. `AMinimisedWindowRendersNothing` calls `runFor(1000)` and asserts the `updates3d` delta is greater than 20. Every one of these ties a frame count to elapsed time. That amounts to a throughput assumption of roughly 14 to 20 fps or more, and it has nothing to do with the pacing logic under test.

The cause is clear. On a loaded machine the main loop can be slow for stretches, so the "> 20" checks fail while nothing in the view is wrong. The properties we actually care about are relational. Every frame renders and none is skipped as unchanged. A covered or minimised view renders nothing while its updates go on. The update callback runs once per view update. None of these needs a rate.

So I want to flip the waits around: wait for a number of frames to happen, however long that takes, under a generous timeout. I'll add a frame constant of 30 and a `waitForFrames` helper on the fixture. The helper pumps the main loop until `view3d()->updateCount()` reaches the start mark's `updates3d` plus the count, allowing 60000ms, and fails with a message that the frames stopped. The moving-scene test waits on `renderCount()` instead, because renders are what it claims happen every frame. It then checks that `skips3d` hasn't moved. The covered and minimised tests wait on updates, since renders stay flat there by design. The "> 20" assertions then become redundant: reaching the count is the liveness check, and the timeout catches a stalled loop.

An alternative is to keep the timers and lower the threshold, or lengthen the interval. That only moves the flake line and makes every run slower on fast machines. Counting frames is both faster on a healthy machine and robust on a slow one. In the moving-scene test I can also drop the JS `setTimeout` marks and take `mark()` directly from C++ right after the eval. That removes one more timer-based dependency.

Edge cases need some care. A loaded renderer may drop a tick while its last frame is still being drawn. So in the moving-scene test I won't compare renders to updates. I'll only require that renders reach the count and that nothing was skipped as unchanged, and I'll say so in a comment. In the covered test the exact equality between the JS `frames` delta and the `updates3d` delta stays. To keep it exact I take the `to` mark right after the wait and read `frames - frames0` with nothing pumping in between, and `frames0` is set just before the `from` mark. In the minimised test the restore check afterwards is unchanged.

The 2D `WindowIdle.A2DSceneMovedEveryFrameRendersEveryFrame` test has the same `runFor(1500)` plus "> 20" pattern. It should wait for 30 draws under the same 60-second timeout and drop the rate check. Its equality and present-count relations stay as they are. What the tests should pin down afterwards is the relations only: no renders while covered or minimised, a render on every frame with zero skips when the scene moves, and the update callback matching view updates one-for-one. Timing should not be part of it.